The test suite does not pass when it is built for Windows and run there or under Wine. Some file-system tests depend on POSIX behaviour the Windows layer lacks. Renames can work through a held folder handle, and symbolic links can be planted freely. Where such a guarantee cannot apply on Windows, those tests should be reported as skipped, with a clear reason. The rest of the suite keeps running, so a Windows run gives a meaningful green result.

Two tests in this file rest on behaviour the Windows layer cannot give. AFolderReplacedMidwayNeverGetsFilesMovedAcross checks that once a folder is replaced, a rename stays in the folder that was originally opened. That only works when renames go through a held folder handle. The Windows layer renames by path, so there is nothing to pin the folder. NativeFileReplacementFollowsNoPlantedLink plants a symbolic link where a fixed temporary name would be. On Windows, making a symlink needs a privilege, and Wine does not make one at all. Both tests would fail there for reasons unrelated to the code under test.

I'll wrap each body in `#ifdef _WIN32` with GTEST_SKIP and a message giving the reason, and keep the POSIX body under `#else`. I prefer that to excluding the tests from the Windows build. The skip stays visible in the report and says why, and the POSIX assertions stay exactly as they are. I'd rather not weaken the rename test into something Windows can pass, because the point of that test is the cross-folder guarantee.

The same treatment fits the other tests that create links: the shortcut test, the link-following delete test, and the tree-copy test. Beyond links, Windows needs a few more fixes. The hard-link-count assertion has to be guarded, because the C run-time's stat always reports one link there. Golden files with Chinese names have to be opened through a UTF-8 path. MoveEntry has to refuse a target that already exists, including a same-name or case-only move. Otherwise Windows treats that move as already done.